The monitoring window's bit lists size themselves to their names. That works for the default names, but when a user edits a list's names (double-click the list title, type, close the editor) and enters a long one, the list's minimum width grows to fit it and pushes the whole window wider than its designed size. A very long name can make the window unusably wide. What is wanted: an edited list may take a larger share of the strip, but the window keeps its size. Any part of a name that does not fit should be reachable by scrolling inside that list.

Today `fitListWidth(list)` runs at the end of every `setListNames`. It measures `sizeHintForColumn(0)` and sets that, plus the frame, as the list's minimum width. It sets the group box's minimum to the larger of the title width and the names width, and uses the same figure as the box's stretch factor in `bitListRow_`. It also fixes the height to `kListItems` rows. So the minimums follow whatever names the list holds, with no upper bound. An edited long name raises the list's minimum, which raises the window's minimum size hint, and the window grows. That is the bug.

The fix separates two jobs. The minimums (list width, fixed height, box width) should describe the default names only, so the window's designed size shows every default name whole. The share of the strip should follow the current names. I'll give `fitListWidth` an `asMinimum` flag. `buildBitLists` calls it with true right after the default names are set. `setListNames` calls it with false, and in that case only the stretch factor changes. I'll also cap the measured width at a constant, about 240. One absurdly long name then can't claim nearly all the strip through its stretch factor, and a long name doesn't inflate the minimum either. An obvious alternative is to keep recomputing the minimums but clamp them. But even a clamped minimum can still widen the window whenever the clamp exceeds the default width, so I'd rather not touch minimums after build. Eliding the names is another option, but it would hide text that scrolling can still reach. The list already has `ScrollBarAsNeeded`.

I'll also drop `setUniformItemSizes(true)`. With uniform sizes the view probably measures just one item for its hints, so `sizeHintForColumn` may not reflect the widest name. That would make both the default minimum and the stretch factor wrong. The cost with eight items is negligible.

Edge cases: a title wider than its names still wins through the `max` with the title advance. An empty list falls back to the font height for the row height. At build time `bitListRow_` may not be set yet, so the stretch factor may only take effect from later calls. I need to check where the row layout is created relative to `buildBitLists`, and whether the stretch factors get set there. Otherwise the build-time share could be missing. The header declaration changes to the two-argument signature, and `<algorithm>` is needed for `std::min`.

A test should build a window and record one box's width. It should then set a moderately long name through the editor and check that the box widens. Next it sets a 400-character name and checks that the window stays at `kDesigned` and that `minimumSizeHint().width()` does not exceed the designed width. Finally, after letting the list lay out its items, it checks that the list's horizontal scroll bar has a positive maximum, so the rest of the name is a scroll away.